The status bars in the script and alias editors, and the finding counters in the main window, jump around as you type. The caret position, file size and match count labels resize whenever their text changes, pushing neighbouring fields sideways. These fields should keep a steady width.

Right now MdiChildAliasEditor and MdiChildEditor each build the same status bar by hand. They create plain QLabels for position, size, path and matches, plus a permanent encoding label. A plain QLabel takes its size from its current text, so each caret move or search reflows the bar. I'll replace both copies with one builder in the ScriptWindow template, Shared::buildStatusBar. It will use a label type that reserves width from a worst-case sample text: line 99999, column 999, a size of 1048575 characters (the comment ties this to the largest file mIRC reads), and 9999 matches. The path label stays a plain QLabel because a path has no sensible bound. The encoding label also stays plain.

To make the sample match the real text, I'll turn the position, size and total-matches format strings into ScriptWindowTexts functions that both places call. searchChange and closExtraBoxes then set text through the new label's setter. Clearing the matches label to an empty string must still keep its width. showCursorStatus needs the same update. The member declarations in both window classes probably need their types changed, which still needs a look. The main window's counters get the same label type.

A test should check two things. A label's width stays fixed when its text goes from short to the worst case. The translated sample really fits.